Printed forms such as per-supplier invoices need two things the report engine cannot do today. Each form's pages should be numbered from 1, restarting at the group that starts a new page. A page should also hold at most a fixed number of detail lines, not as many as fit.

Today ReportContext only offers pageNumber() and pageCount(), and both count across the whole report. When a group has newPage set, the layouter breaks the page only if body content has already printed. Nothing remembers where that group began, so an item cannot print "page 2 of this supplier". Detail rows go onto a page until fitBands decides they no longer fit, and there is no way to cap the count. I'll add a pure virtual groupPageNumber() to ReportContext, with a comment saying it falls back to the page number when no group starts pages. I'll also add a linesPerPage field to ReportDefinition, where 0 means as many as fit.

In the layouter I record the group's first page before calling newPage(). It is the next page number if body content has printed, otherwise the current one. That way the new page's header already sees 1. A per-page line counter resets in newPage() and rises once per detail row. Sub-detail rows do not count, and the check runs before fitBands. Any other ReportContext implementations probably need the new override. Tests should cover group pages restarting at 1, the first group on page one, and a page breaking exactly after linesPerPage rows.